The side-by-side table puts reports next to each other, but some reports take each figure as the median of every repetition and others as the median of the quiet repetitions only. Today the table does not show which rule each column used, so columns computed differently look directly comparable. Where the columns' rules differ, the table should say so for each report. Where all reports used the same rule, nothing extra should be printed.

At present format_side_by_side prints a "disturbed" row and then a blank line before the figures. Nothing in it shows how each report arrived at its medians. The project now keeps only the quiet repetitions, and older reports, such as the loaded old.json, kept every repetition. Their figures are not computed the same way. The comparison of two reports will also state this in a sentence. In the side-by-side table it belongs as a row under "disturbed": "figures: median of", with each column's rule written in that column and the quiet rule wrapped onto a second line ("quiet / repetitions", "every repetition"). The blank line then follows that row.

I print the row only when the rules differ, so an ordinary table of same-rule reports gains no noise. Tests should check three things: the exact wrapped text when a current report sits beside an old one; that the row is absent when two current reports are compared; and that the single-report table still contains no "*".